A PC can move from one server to another carrying a wait cursor that the first server handed out, and the second server may not yet have heard of the first server's latest post. Today the second server can end up handing that post to the PC again once the news arrives, so the PC gets a duplicate record. A moved PC should instead be held where it stands and never be given a record it already received. This matters because clients count on each record being delivered exactly once.

In PgServerStore::select there is a shortcut for cursors: when the cursor's seq is at or past the arrival this server knows (and its time is not earlier), the request is answered from local knowledge without asking the database, and it is held where the others stand. That was meant for a cursor standing exactly where the database stands. A cursor from another server can be *ahead* of what this server knows, though. It is still caught by the `>=`, and the hold is probably set from this server's stale view rather than from the cursor. When the notification finally arrives, the wake selects from that older position and the post is given a second time.

The narrowest fix is to keep the shortcut only for `==` and send a cursor that is past local knowledge to the database. That path already knows the true state. I would rather not teach the shortcut to guess a hold for a position it has no record of. Asking the database costs a query only in the rare case of a PC that has just moved, so the common case stays cheap. The time comparison stays as it is.

The test should run two stores on one database with B's wake counted. It lets B learn of a first post, then has A post a second one and gives it via A. Before B processes the notification, it selects on B with A's cursor. That select must return nothing, and selecting again from the held position (or `next`) after B's wake must also return nothing, or the record was repeated.